Each book parser builds its imported book record by hand, repeating the same defaults: id, file type, source type, source path, data directory, file size, status and creation/update timestamps. The FB2 and MOBI/AZW3 parsers duplicate this, and any drift means records from different formats disagree. I want every parser to produce these common fields in one consistent way while keeping each format's own metadata.

Right now `Fb2Parser::parseBookInfo` allocates a `NovelInfo` itself. It sets the id to `bookId`, the file type to "FB2", source type and status to 0, and the data dir to `dataDir`. It stamps create and update time from `currentTimeString()` and takes the file size from `QFileInfo`, clamped to `std::numeric_limits<int>::max()`. `MobiParser` does nearly the same with "AZW3" or "MOBI", using the source URL `filePath` and a literal clamp of 2147483647. I plan to move this shared setup into one constructor-style function in a new `bookrecord` unit. It takes the file path and the type string, and the parsers then fill in only what is format-specific. Each parser already knows its type, so I pass it in rather than having the helper guess from the extension.

The subtle parts are these. FB2 still calls `extractFonts(bookId, dataDir, …)` before the record is built, so the helper must derive exactly the same id and data dir from the path. Otherwise the fonts end up in a directory the record doesn't point at, and I need to confirm how `bookId` and `dataDir` are computed. FB2 keeps overriding the source URL with `bookPath` afterwards, while MOBI relies on the helper's default. I'll keep the int clamp by re-clamping `novel->fileSize()`; whether that is still needed depends on the setter's type, which I should check. A test should check, per format, the id, file type, status and source type 0, equal create and update times, a data dir that matches where the fonts were written, and the FB2 source URL.